Opening a scene that names many large texture maps has no measure of its own. The existing map benchmarks cover decoding one image, building its levels, sampling, and the memory a scene's decoded maps hold. None of them says what it costs to open a real scene file whose materials each point at a big map, either before the scene shows (the --info report and other output paths) or in the windowed viewer, which should keep ticking while maps decode. A benchmark is wanted for both cases, so regressions in load time, map memory or viewer responsiveness show up.

The benchmark file today measures the texture pieces in isolation: decoding a large image, building its levels, sampling, and a scene-maps memory figure reported through held_MiB and peak_MiB. The scene side now goes further. A loaded scene gets its maps found beside it and decoded by LoadSceneMaps into a SceneMaps, and --info uses that. The viewer carries a ViewerMaps whose background flag lets the window keep ticking while a thread decodes. Nothing benchmarks either path end to end, so a slowdown in map lookup, decoding or handoff would go unnoticed.

I want one realistic scene and two measures. The scene is 20 materials, each naming its own 2048 x 2048 map. By default that is a JPEG at quality 85, or a PNG when asked, because the two decoders cost very differently. I write it with the helpers the file probably already has: ChunkWriter, WriteMaterial and WriteBytesToFile, plus the existing Pixels2048 image. Each material gets a TextureMap chunk holding a MapName chunk. I name the maps in upper case ("MAP3.JPG") but store them in lower case, as old tools' files are, so the case-insensitive lookup is part of what gets timed and not skipped. Each variant goes in its own folder under /tmp, with a _png suffix for the PNG case, so the two runs don't collide. I remove the folder with remove_all when done.

The first benchmark loads the scene once outside the timing and skips with an error if it doesn't load. It then times LoadSceneMaps with default SceneMapOptions. Alongside the time it reports held_MiB, peak_MiB and limit_MiB from maps.memory, and "drawn", the count of textures kept. If the budget drops maps, that shows as drawn below 20, not as a falsely fast time. It runs with Arg(0) and Arg(1) for JPEG and PNG, in milliseconds, for one iteration, because each pass decodes 20 large images. Afterwards FreeSceneMaps and FreeScene release everything.

The viewer benchmark is about a different number. What matters there is how long LoadViewerMaps blocks the caller before the window can tick again, with background set to true as the real viewer sets it. So I time only that call, in microseconds. Then I pause timing and poll TakeLoadedMaps every millisecond until it returns true or maps.ready is set. That is far finer than ticks arriving every 20 ms, fine enough to see the handoff. The elapsed time to that point becomes a ready_ms counter, measured from the same start. Before resuming I call DropViewerMaps so the next iteration, and the scene's teardown, start clean. This uses the JPEG scene only; the format comparison already lives in the first benchmark. The viewer takes both the scene's path and its shown name, so I pass "scene.3ds" as the name.

One edge case: if the maps never become ready, the poll would spin forever. I lean on LoadViewerMaps setting ready on failure, as the loop's second condition assumes, but that still needs a check in the viewer maps code. Another is cleanup order. Maps must go before the scene, since the scene owns the materials they index, and the viewer state does the same in OpenScene and ResetViewer.

The file needs new includes for the viewer maps, the scene maps, the loader and the chunk writer, plus chrono, thread and filesystem. The header comment at the top should say the file now covers opening a 20-map scene. What the benchmarks pin down: opening succeeds, all 20 maps are drawn within the default limit, peak memory stays bounded, and the viewer's blocking time stays small next to ready_ms.